When a VST plug-in fails to load from the reverb and VST settings dialog, the error message names the slot with a zero-based number. The dialog shows the slots starting at 1, so "Error loading 0. VST effect" points at the wrong slot. The message should use the number the user sees.

In ReverbSettingsDlg::OnVstSelect, a failed load calls GetPrompt().ShowMessage with wxString::Format("Error loading %d. VST effect: ", slot) followed by the error text. It then unloads the effect and clears vstPath[slot]. The value of slot is the zero-based index into vstPath and the host, but the user sees slot 1 first. So the message names a slot the user cannot find. The VST effect loading error message at start-up is being changed to print slot + 1, and both messages should number slots the same way.

I will add one only in the format argument, as slot + 1. slot still drives UnloadEffect and vstPath[slot]->Clear(), so those keep their zero-based index and nothing else in the handler changes. The translatable format string itself stays the same. The GUI test for a plug-in that fails to load must now expect "Error loading 1. VST effect: " for the first slot.